The input file holds the load values, the report details and the "same as the front wheel" ticks, but not the mounting values the user enters: the car's and wheel's PCD, hub and bore, fastening and thread, seats, nuts or bolts, spacers and the hub ring. Saving and reopening a set loses all of them, so they have to be typed again. The file should keep these values and bring them back on reading. A value that cannot be taken should be left empty and named to the user by its line, as is done for the other blocks.

The file format today is a fixed run of input lines followed by optional blocks, each found by its mark. There is "LOAD1", "REPORT1" with its 19 lines, and last "SAME1" with its two ticks. IsBlockMark knows only those three marks. A block cut short ends at the next mark, and a reader steps line by line over blocks it does not know. InputFileContent carries the load values, the report details and the ticks, and each has its list of refused lines with a text that names them. Mounting values have no place in any of this, so they are never written and never read back.

I want a fourth block, "MOUNT1", with 28 lines: the mark and 27 values. It goes between the report block and the ticks' block, and it is written only when the set has mounting values. Keeping it optional and marked means older files without it still read fine. An older reader meets an unknown mark and steps over it, which the current scanning already does within its line limit. The mark must be added to IsBlockMark. Otherwise a mounting block that follows a cut-short report block would not end that report block, and its values would be read as report text. I add kMountBlockLines and kMountBlockMark next to the other block constants.

The alternative the code suggests is to fold the mounting values into the report block or to extend the fixed line table. Either would shift positions in files already saved, so a separate versioned block is better. For the value order, the writer and the reader should share one layout so they cannot drift apart. I build it as an ordered array of places in MountingValues: lengths as doubles, PCD holes, spacer counts, and the five keyed lists (fastening, thread, seat, nut kind, spacer kind). A std::variant over these places, visited with an overloaded lambda set, keeps each kind's formatting and checks in one spot. Texts are quoted and numbers unquoted, and a value not given is written as "" or 0.

On reading, a missing value, 0 or "" counts as not given. A value that is present but bad is left empty and its 1-based line goes into refusedMountLines. Bad here means a length not above 0, above kLongestMountingMm or with more than two decimals, PCD holes outside 3 to 6, a spacer count other than 1 or 2, or a text not in its key list. RefusedMountLinesText names those lines for the form, and the CLI adds a complaint for each line that states the same limits. ApplyInputFile must take the file's mounting values, and a file without the block gives empty ones, just like the load and report blocks. The header comment on ApplyInputFile should say so.

The edge cases are these. A block cut short by the "SAME1" mark leaves the remaining values empty. A file that ends inside the block does the same. A rear spacer whose kind is given but whose count is 0 is still "not given" for the count alone. The thread key text must match exactly, for example "M12x1.25".

Tests should round-trip a fully filled MountingValues through writing and reading. They should check that a set without mounting values writes no "MOUNT1", and that a file without the block reads as empty mounting. They should cover each kind of refusal with its exact line number, including the lengths at the upper limit and just over it. They should check that a report block cut short by "MOUNT1" ends there, and that the ticks' block after the mounting block is still found.